The command-line tool's tests check failing runs the same way over and over: the exit status is right, and the error output contains a message naming what went wrong. Each place writes this out by hand, and the copies have drifted. Some print nothing useful when they fail. One checks the message about a file that is not a Tallora Datafile without checking that the run exits with the bad-input status. Please make every failing-run check assert both the status and the message, with consistent failure output, so the tests read plainly and a regression shows clearly.

Today the tests in this file check a failing `RunTool` call in one of several hand-written forms. The bad-arguments loop compares `run.status` with `ExitBadInput`, tagging the failure with the expected text, and then checks `run.err.find(expected)` against `npos` while streaming `run.err`. The refused case checks `ExitRefused` with no tag, and looks for the "long enough to cut a length of 7000mm.\nPlease check" text without printing `err`. The corrupted-file case prints `err`. The missing-file case does not. The "This is not a Tallora Datafile" case only searches `err` and never looks at the status. The picture tests repeat the same status-and-find pair for the failed save, the failed diagram and the build without PDF output.

The trouble is drift, not one broken test. Each copy chose its own diagnostics, and one copy lost half of the check. If the unreadable-file path began exiting 0 or 1 while still printing the message, nothing would catch it. When a message check fails without `err` being printed, the output says only that `find` returned `npos`, so you have to rerun the tool by hand to see what it actually printed.

I want one small helper near `RunTool` and `With`. It takes a `CliRun`, the expected status and the expected error fragment. It asserts the status, tagged with the fragment so the failing case is identifiable, and it asserts that the fragment occurs in `err`, streaming the whole `err`. I am calling it `ExpectExit`. The fragment is a `std::string` because several callers build it: `bad + ": Some of the data…"`, `SaveFailureMessage(pdf)`, `"--diagram " + png`. Taking the run by const reference lets most callers pass `RunTool(...)` straight in, without naming a local they use only once. I keep the helper to `EXPECT_*`, not `ASSERT_*`. Then the loops over cases still report every bad case in one run, as they do now.

Some callers need more than status and message, so they keep their local `CliRun`. The refused run still needs `out` to be empty. In the bad-picture loop each case must still have empty `out`, no engine calls and no diagrams, so there I pass the existing `run` to the helper and leave the other expectations alone. The `--save` into a missing directory only checks status today, with no message to match. I leave it as a bare status check and don't invent a message. The blank line between the PDF-save failure and the diagram failure in the picture test can go, since each check is now a single statement.

The substring search behaves as before. An expected fragment with an embedded newline, as in the refused message, still has to match across the line break in `err`. The helper does not loosen that.

The new strictness is the point. The not-a-datafile case now also requires `ExitBadInput`, and I expect the tool already returns that for unreadable files, because the corrupted and missing cases next to it do. If it does not, that is a real bug the test should show. Every other case asserts what it did before, now with uniform failure output. No production code changes. What the tests should pin down is that each failing run gives the intended status and names its cause in `err`.